A computation split across the global thread pool can stall for as long as other threads keep every worker busy. ParallelFor, submit_blocks and the reduce and output evaluation paths queue their blocks and then wait on futures. If workers are held by another thread's long tasks, the submitting thread sits idle even though it could do the work itself. A Ctrl-C during that wait also leaves queued blocks to run later. Blocks that no worker has started should run on the waiting thread, interrupted computations should drop blocks that have not begun, and no task may outlive the data it reads.

Today submit_blocks returns a vector of std::future<void>, each made by submit_task. WaitAll takes those futures, waits on each while checking InterruptCheck, and then rethrows the first error. ParallelFor takes part itself: it runs `run` on the calling thread and also queues helpers. Once its own share is done, though, it still waits on futures for helpers that may never have reached a worker. The reduce path and EvaluateOutput only wait. So with every worker parked in another thread's call, the submitter blocks until those workers come free. That is a latency problem, and it could become a deadlock if the other work waits on this thread.

The cause is that a std::future gives the waiter no way to take back a task that is still queued. The pool's queue owns the task, so the waiter can only wait. I considered stealing from the pool's queue directly. That would mean searching a shared queue for the caller's own entries, and the pool's internals would have to change. A simpler design is to give each task a small shared state with one atomic claim flag. The queued wrapper and the submitting thread race to claim it, and whoever wins runs the body. The queue entry still exists, but when a worker finally reaches it after the task was claimed, it does nothing.

So I'll add a ComputeTask handle over a detail::ComputeState, plus a private SubmitCompute behind a templated submit_compute. RunHere succeeds only on the thread that submitted the task. It runs the body in that thread's own call and does not go through RunTaskOf, so that thread's polls apply. Drop claims the task and ends it with Interrupted. WaitFor and error() report how it ended. submit_blocks switches to returning ComputeTasks. WaitAll's new contract is to run every unclaimed task here first, then wait for the ones workers took while still checking for Ctrl-C. Once interrupted, it drops the tasks that have not begun and waits only for the running ones, which stop at their next check. ParallelFor and the reduce and evaluate callers move to the new type.

Lifetime is the delicate part. Callers capture by reference, for example [&run, b] and the blocks writing into `partials`. If a handle is destroyed while its task is still queued, the task must never run. If the task is running, destruction must wait until it finishes. Abandon does this: it tries Drop, and if that fails it calls Wait. Move assignment abandons the old task first. Wait can throw a system error, and an escaping exception would leave the task reading freed memory, so in that case Abandon terminates. ComputeState::End also releases the body, the control and the route before it publishes `ended_`, so nothing the task holds outlives the moment the waiter sees it finish.

Edge cases. Calling RunHere from a thread other than the submitter must return false and leave the task queued. A second RunHere, or a Drop after a claim, must return false. A dropped task's error must rethrow as Interrupted. WaitFor(0) on a task that has already been dropped must return true. The nested-inline behaviour of ParallelFor should stay as it is, and I still need to check that no other caller depends on submit_blocks returning futures.

Tests. With every worker of a two-thread pool held by another thread's detached tasks, WaitAll on submit_blocks must run every block on the calling thread. The claim rules above need direct coverage, including an abandoned handle that never runs its body even after the workers are released. A dropped handle must block until its running task finishes. Finally, Ctrl-C beside busy workers should make WaitAll throw Interrupted without running the blocks that had not begun.